The formatter tests leave several real books and layout bugs unchecked. When bold ends partway through the line that opens a new page, that page starts in the wrong font, so words come out with the wrong style. In EPUB, a hidden element that is an unknown tag, or one with no content such as a hidden img or br, can hide the wrong text or the text after it. There are also no tests for real MOBI and FB2 books: cover placement, MOBI image record indexes, and alignment of a paragraph inside a div.

When a page fills, StartNewPage writes a SetFont instruction at the top of the new page using CurrFont(). The line that does not fit is still waiting in lineInstructions, and that line holds its own SetFont items. If bold ends inside that line, CurrFont() has already moved past the bold by the time the page starts. The page then opens in regular type, and the bold words before the line's own SetFont are drawn regular. What the page should start with is the font in force where the line begins. I plan to keep that font in a member, lineStartFont. The constructor sets it to the default font, FinishLine updates it from CurrFont() once the line's instructions are flushed, and StartNewPage reads it. Checking the style stack again at page time would not help, because the stack already reflects the end of the pending line.

The test needs to cover every place the bold can stop. It lays out k bold words followed by 40 plain words on a small 200 by 60 page, for k from 1 to 39, and checks that each word's fontStyle is bold exactly when its index is below k. Some values of k will put the end of the bold inside the line that begins a page, which is the case that matters.

EPUB hidden handling currently tracks the hidden start tag and sets hiddenDepth to openTags.Len(). An element with no content, such as a hidden img or br, is probably never pushed onto openTags. In that case hiddenDepth ends up at the parent's depth, and the rest of the parent, "after", disappears with it. An unknown tag like aside is probably not followed by the tag stack either, so its nesting and its end tag get lost. My plan has two parts. For a Tag_NotFound element, I remember its name and count its own start and end tags. For a known tag, I hide only if it was actually pushed; otherwise it is simply left out. The tests cover nested hidden asides, a hidden img with alt text, a hidden br, and an aside that a div end tag closes automatically. In each, "gone" must be absent and "after" present.

While I am in AppendTextRun, I also want to stop measuring a very long run in full just to find out it does not fit. Measuring a 16-character prefix first, and counting through growing prefixes, should give the same cut with much less work. The existing long-word tests should keep that behaviour pinned.

For real books I need a way to lay out through a DocHandle. I will add RunDoc, which uses NewFormatterParams and NewFormatterForDoc, and move the page-collecting loop into a static Collect so Run and RunDoc can share it. For MOBI I build a BOOKMOBI file in memory: record 0 with PalmDoc, MOBI and EXTH headers, including EXTH 201 for the cover offset; then one plain ASCII text record, which PalmDoc LZ77 leaves as it is; then two GIF records. The test should confirm that the cover sits alone and centred on page 1 at x 130. It should also confirm that recindex 2 maps to the second image, 20 wide, while recindex 0 and recindex 3, one past the count, fall back to alt text, and that the pagebreak moves "next" to page 3.

FB2 goes through DocHandle::CreateFromFile, so I write a temporary file with the GIF base64-encoded in a binary element. A 40-pixel cover on a 400-high page should sit centred at 120 with a rule under it, and the text should stay on page 1. On a 60-high page the cover should be alone on its page with no rule. I also want cases for a div holding text followed by a right-aligned p: the text stays left and the p goes right.